When a 3D load falls back to a disk buffer and the temp folder is too small for the paged file, the load already refuses with the "Failed to allocate temporary file" message. But the document's main page manager still reports pages afterwards, as if a volume were there. A failed allocation should leave no pages behind, so nothing later reads them as real data.

Today every caller of InitMemManager treats a false return as "nothing was set up": InitPages and ChooseStorage throw LoadRefused, LoadBin returns 0, and BufferVolumeOnDisk adds its message and returns 0. None of them resets the manager. A failed manager probably keeps its page count, so memMain.PageCount() stays non-zero after a refused load, and a later reader could take stale pages for a loaded volume. I call CloseMapping on every failure path right after InitMemManager fails: InitPages, the disk fallback in ChooseStorage, the target in LoadBin and the one in BufferVolumeOnDisk. Making InitMemManager clean up after itself would also work, but it needs a look to see whether other callers depend on its state after a failure. Closing at each call site keeps the fix local and matches what LoadBin already does when a read returns zero.

The test mounts a small 1m disk and skips if it can't. It writes a 2-slice 1024×1024 noise series and points sTempDir at that disk. It answers the single prompt with OK. It then pins three things: LoadDatasetInto3D returns 0, exactly one message is asked with the text "failed loading: Failed to allocate temporary file. Try to get at least   4.00 MB free space or reduce data size", and memMain.PageCount() is 0.